In FB2 books, when a stylesheet rule sets an element's font family and the bold weight comes from somewhere else, such as a later inline style attribute, the element can end up with a face chosen for the wrong weight. The family should be matched to the weight the element finally has, whichever rule or attribute set it. Otherwise bold text in such books can show the regular face.

Fb2Parser::elementStyle builds a Fb2RunStyle from the stylesheet rules for the element and then its style attribute. My guess is that the family goes through FontRegistry::substituteFamily as soon as the font-family declaration is read, using whatever weight and italic flag the style has at that moment. That works when font-weight comes before font-family in the same rule. It fails when bold arrives later, for example from a style attribute applied after the class rule, because the family stays matched to the earlier weight. Checking the weight again at each later declaration would be fragile. I would rather keep the requested family and resolve it once, after all declarations for the element have been applied, so order stops mattering. Italic needs the same treatment.

The test should pin down the result, not the order. It clears the registry, sets an active book, and asks substituteFamily for "Book" at weight 700, not italic, with "DejaVu Sans" as fallback. That gives the expected family. It then checks that elementStyle produces the same family in two cases: bold set in a later style attribute, and bold set in the family's own rule. The registry is cleared again at the end so that other tests are not affected.